The settings model structs carry field names taken straight from the keys of the channel data file: CHDisplayL, ExpCB1, DwTw, AtisMode and similar. They are capitalised, mostly opaque, and don't match the naming style of the rest of the C++ code. I want these fields renamed to descriptive camelCase names, and every user of them updated to match. The data file format itself must not change. Clearer names matter because the opaque ones hide what each setting does and make the code that reads and writes settings hard to follow.

In this file, ShownValue and StoreChoice map each CommonOption except DualWatch to a field of model.common or model.atis. They read and write Scan, ResumeTime, PttScanClear, DwTw, ModeSelect, WeatherAlert and atis.AtisMode. Those names resemble the data-file keys but are not identical to them: the file writes "SCAN" and "Resume Time", not Scan and ResumeTime. DwTw and the ExpCB fields on ChannelRecord are hard to read. The structs are being renamed to camelCase: scan, resumeTime, pttScanClear, dualWatch, modeSelect, weatherAlert, and atis.mode. These two functions have to follow. This is a mechanical rename, and the switch logic stays as it is. DualWatch still returns nullopt in ShownValue and false in StoreChoice. The DwTw option still maps to the boolean field, which is now called dualWatch.

I could also rename the CommonOption enumerators for consistency, but that would touch the UI and the tests. It is a separate concern, so I leave the enum alone. The file writer has to keep emitting the old key strings ("Enable", "CHDisplayL", "ExpCB1", and so on) while reading the renamed members. Only the C++ identifiers change, and the header comment that tied field names to file keys has to go. The ExpCB1–3 fields become inUsaGroup, inIntGroup and inRegionGroup. The reader side and any panels that touch these fields probably need the same update, and I still need to check them.

The existing tests should pin down that behaviour is unchanged under the new names. Storing each choice should produce the expected CommonSetup, built with designated initializers that use the new names. atis.mode should round-trip. Values that have no list entry should still give nullopt and leave the stored field untouched. Any file round-trip test should confirm that the keys written are byte-identical to before.